When a report can't be fully written, era still exits as if it succeeded. This happens when standard output fails or the --save file can't be written, for example on a full disk. That way a truncated report passes for a whole one. The exit status should say so with its own code. Also, `--save ""` should be a usage error, not be treated as if no save were asked for.

The exit codes today are ExitDone, ExitItemFailed, ExitUsage and ExitNoClient. None of them says the output itself was lost. The main program is about to start flushing standard output after each item and keeping the first errno on failure. The saved file probably needs the same care. So I need a distinct code, ExitWriteFailed = 4, that the help text can document next to the others. I'm adding it alongside the existing constants rather than reusing ExitItemFailed, because a missing item and a write failure call for different remedies from the caller.

TCommandLine holds --save as a plain string. The parser decides "was --save given" by checking whether Save is empty. That conflates "--save absent" with "--save with an empty name", so `--format X --save ""` gets the misleading "needs --save FILE" error. The save code would also quietly skip the save. I'm adding a separate SaveGiven flag that the parser sets whenever the option appears, and the --format check will test that flag. The code that validates the FILE up front still needs a look, so that an empty name is rejected there. Tests should cover `--save ""` with and without --format, and exit 4 when stdout is a full device.